The data-file code reads the firmware version by slicing text out of the status bar, and it greys and disables the main window by poking widgets directly. It should get the version and hold the window through the link instead. The point is that the link state no longer depends on how the UI looks.

Right now `DataFile::version()` takes characters 11 to 17 of `StatusBar1.panels[0].text`. It assumes the panel reads something like "QIRO ver. 3.07.07" and returns an empty string when the text is too short. `startTransfer()` sets `Panel1Gora` and `Zaplon_panel` to grey and sets `form.enabled` to false by hand. `Commands::Reset1Click` does the same thing, and `Adaptation::windowBackToNormal` undoes it by hand. The link is now changing so it no longer writes the version into the status bar. It keeps the version as `firmwareVersion()` ("3.07.07") and offers `holdWindow()`, so slicing the status text would soon return garbage.

For builds with generations, I'll return `link_.firmwareVersion()` cut to `datafile::kVersionLength`. Builds without generations keep returning `kOnlyVersion`. If the firmware hasn't been judged yet, the stored version should probably be empty, since reset and connect clear it. That matches the old empty result for short text. I'll replace the three widget writes with `holdWindow(true)`. Tests should check that the version comes from the link, and that starting a transfer holds the window rather than touching widget colours.